The file tuner has several faults that show up in playback. While it is idle, with partial delivery on and no PID listed yet, each add or remove PID call from the engine can wait out the tuner's idle sleep, so a channel change that adds several PIDs stalls. Right after a seek, the reported position should be the landing point, and at the end of a file it should equal the duration, not 0. Files with 192-byte packets (time code first) must play as 188-byte packets. Files with 204-byte packets whose parity bytes are full of 0x47 must be detected correctly. The time index must also be right in modes that deliver the file raw.

The packet helpers this test file uses, packetPid among them, now live in a shared transport-stream library under the ts namespace, split into ts/packet.h and ts/sync.h. The old ts_packets.h and the tapfeed::packetPid calls go. The tuner source moves to the same headers, and tsinfo moves to the library as well. In this file that only touches the includes, the packetsOf helper and the seek test's scan for the first 0x100 packet. The larger job is to pin down the behaviour the tuner needs.

First, the idle wait. With partial delivery on and nothing listed, the thread waits for a PID in kIdleMs steps, which is 20 ms. If it holds the PID lock through that sleep, every addPid or removePid from the engine blocks for up to that long. I want the lock released before sleeping. A test can show this without fragile timing. After a short pause, so the thread is back in its wait, I run fifty add and remove pairs and time each add. The median add should stay well under 20 ms, and the sum should fall clearly below fifty full sleeps. I keep the bounds loose, a 5 ms median and 250 ms in total, because a free lock takes microseconds and a loaded machine must not fail the test.

Second, position. After a seek the position should come from where delivery lands, not from the last packet delivered before the seek. The index steps by 40 ms in the seekable fixture, so the landing point is at or below the target and within 40 ms of it. I close the delivery gate so the first chunk is held and nothing moves the position between seek and get. I check several targets, including ones near the start and near the end. Then I open the gate, wait for the end event and expect the position to equal the duration.

Third, packet sizes. The tuner now has to recognise a 192-byte stride as well as 188 and 204. A naive sync search is easy to fool. It can lock on at 188 if time codes contain 0x47, or get confused by 204-byte parity made entirely of 0x47. I build the 192-byte fixture with 0x47 inside the time codes and fill the parity with sync bytes, so detection has to check a stride across many packets. The test checks core().packetSize() for each file, both with one PID filtered and with the full stream enabled. Filtered output is always the 188-byte packets of PID 0x200. With everything asked for, 204-byte files still pass whole, as before, while 192-byte files come out as plain 188-byte packets.

Fourth, raw modes such as mode 0 and mode 10 deliver the file untouched and so skip streaming detection. The time index, though, walks the file for PCRs. If it assumes 188 bytes it goes wrong on a 204-byte file whose parity bytes look like sync bytes, and finds no PCRs. The index must run its own detection. The test pads a pcrStream's parity with 0x47, opens it in each mode, waits for the index and expects a duration of 19900 ms.

Finally, the tests reuse existing fixtures such as offsetTaggedStream, pcrStream and seekableStream, and host controls like gateOpen and endEvents. Between modes the tuner is closed and reopened, and between sizes it is untuned, so no state from one file leaks into the next.